The doc comments on the status-list navigation helpers still name the old UI handlers they serve (Grid1SelectCell, PageControl1Change). The rest of the UI is moving to descriptive names, so these references should point at the handlers' current names. Otherwise readers chase callers that no longer exist.

Some helpers in this header carry a short comment naming the handler that applies their rule. canSelectRow is tagged Grid1SelectCell, and dataRowOrFirst is tagged PageControl1Change. The surrounding rename moves the window and its members away from those old-style names: TForm_Main becomes MainWindow, Timer_MirrorStatusTimer becomes pollAll, FormCreate becomes runStartupChecks. The cell-select and page-change handlers are probably renamed to canSelectCell and onPageChanged, so these comments go stale. I still need to confirm those exact names in the window code before writing them here. I keep the tags rather than dropping them, because they tell a reader where each rule is enforced.

The helper names themselves (canSelectRow, selectionForRow, dataRowOrFirst) already follow the new style, so the declarations stay as they are. Nothing in the logic changes. The row-1 fallback and the row >= 1 precondition stay as documented, so no test changes. The one check worth doing is a project-wide search for the old handler names, to catch any comment or string still using them.